Several timing-based tests fail on slow or heavily loaded machines even when nothing is broken. In the WaitAny socket test, the datagram may not have arrived by the time the test checks readiness. Waits should have generous, consistent bounds, and a datagram that truly never arrives should fail with a clear message.

In the first test, a thread sleeps 20 ms and then sets the event, while the main thread blocks in wait_any with a 10000 ms bound. On a starved CI runner that bound can be reached before the thread gets scheduled. The bound costs nothing when things go well, so I raise it to 60000 to match the 60-second bound used by most of the other tests. In SocketReadReadiness the test sends one byte to itself, sets the event, then calls wait_any on both handles for 1000 ms and checks the result. The ordering looks like the point: the socket should be ready, not just the event. If the loopback datagram is late, the result comes from the event instead, so the test checks the wrong thing.

To fix this I first wait on the socket's read handle by itself for up to 60000 ms and assert that it is ready, with the message "the datagram never came". Only then do I set the event and do the combined wait. I keep the combined wait at 1000 ms. By that point the datagram is known to be queued, so the readiness check is deterministic. A genuine loss now fails with a clear message instead of an unrelated mismatch.